The updater engine's runtime state is spread across separate inline globals and function-local statics: the module properties, the feed-walk flags and the yield counter. Tests and the benchmark have to reset these piece by piece, and the yield counter cannot be reset at all. All of this state should live together and be reset in one place, returning to its start-up values.

Today the feed reader keeps Manually, FoundUpdate and FoundCurrentVersion as inline globals. The engine header holds URL, regkeyname, domainName, updater and updatesocket as separate inline globals. PassYieldPoint keeps its turn count and last tick in function statics. ReleaseModuleProperties only releases the module's objects. So this test clears the walk flags by hand before each case, and nothing resets the yield point between cases. I am gathering all of it into one struct, reached through Module(). I prefer that to adding more reset calls, because a field added later is then reset automatically. ReleaseModuleProperties becomes the single reset, so it has to clear the flags and the yield fields as well.

In this test I replace the hand-clearing with ReleaseModuleProperties and set Manually through Module(). The engine tests and the benchmark also need updating to go through Module(). A new test should check that after a check and a walk that met the current version, a release leaves every module property empty or nil and every flag false. It should also check that a later manual check given an unparseable reply reports "Failed to find an update." and not the current-version message.